The tray icon menu can only pause indefinitely. Pausing for a fixed time, or until tomorrow, means remembering to resume by hand. The tray menu should offer "Pause for 15 Minutes", "Pause for 1 Hour" and "Pause Until Tomorrow", alongside the other ways of pausing.

TrayIconStatusItem builds its QMenu in the constructor. The only pause entry is the Pause action, which emits pauseToggleRequested, followed by History…, Settings… and the rest. The StatusNotifierMenu backend and the dropdown panel are gaining the three timed entries. The StatusItemBackend base probably gains pauseForRequested, carrying seconds, and pauseUntilTomorrowRequested. This tray backend has to emit the same signals, or the QSystemTrayIcon path falls behind. I add the three actions directly after Pause, in the same order as the D-Bus menu: 15 × 60 and 60 × 60 seconds through lambdas, and "until tomorrow" connected straight to its signal. Working out midnight belongs to the application, not the backend, so the backend only asks.

Labels go through tr(), like the other entries here. The tray menu keeps no handles to the new actions, because their text never changes, unlike Pause/Resume. A test should trigger each new action and check that pauseForRequested fires with 900 and 3600, and that pauseUntilTomorrowRequested fires once.